The wizard's user-facing strings are hard-coded Chinese literals spread through the page-building code. In the shared page frame these are the welcome title built around the device name and the Back, Next and Finish button captions, and the debug, start and device-list pages do the same. Nobody can review, correct or translate the wording without hunting through UI construction code. All wizard text should live in one place per area, and what users see should not change.

Today buildPageFrame sets the title caption by concatenating a literal welcome prefix, driver::DeviceName() and a literal "configuration wizard" suffix. The TWizardPage constructor passes literal captions to addButton for LastBtn, NextBtn and FinishBtn. The same pattern appears in the start page, the device list page, the type-and-number group and the debug form. I'll move the wizard strings into a texts::wizard namespace in a new wizard/WizardTexts.h, and the debug form's strings into texts::diagnostics. A central header is lighter than runtime resource loading, keeps construction code readable, and still allows a later swap to a translation table. I'm keeping the concatenation with DeviceName() and DevTypeName() as it is, splitting the sentence into prefix and suffix constants. That means the word order stays fixed in code, which is a limit for any future translation but matches current behaviour exactly.

One concern is the type of the constants. Expressions like Welcome + DeviceName() + ConfigurationWizard only compile if DeviceName() returns a std::string, or if the constants are themselves strings. The diagnostics constants are assigned to constexpr const char*, so those must be constexpr char pointers or arrays. I need to check each use site's types, and I probably want the wizard ones as plain char arrays. The debug form's FinishBtn gets its own diagnostics Finish constant rather than sharing the wizard one. A test should pin down that the rendered captions, the title and the three buttons, are byte-for-byte identical to what they are now.